Drawing and measuring text with the Cairo painter is slow. Every label costs a fresh font lookup by family name, and that lookup costs more than drawing the label. A chart draws many labels in only a few sizes and weights, so most of that work repeats. Text output should stay exactly as it is now, with the same glyphs, widths, heights and placement, while the per-label cost goes down. Text that is not valid UTF-8 should fail with a clear error and should not draw something undefined.

Right now SelectFont calls cairo_select_font_face and cairo_set_font_size for each label. MeasureText and DrawText each copy the string_view into a std::string so they can hand cairo_text_extents a C string, and then they ask for cairo_font_extents again. Each label therefore pays for a face lookup by name, a heap copy and a fresh query of the font extents. Charts use only a few sizes, and the caption steps down one size at a time, so the same few fonts are rebuilt over and over.

I'll keep a map from (size, bold) to a referenced cairo_scaled_font_t together with its font extents. I still create each font through the toy calls once, so Cairo builds the same scaled font and the glyphs come out identical. After that I only call cairo_set_scaled_font. Text goes through cairo_scaled_font_text_to_glyphs with an explicit length, which removes the std::string copy. A small RAII Glyphs wrapper frees the glyph array, and Move lets DrawText shift glyphs shaped at the origin once it knows the alignment. If the status is bad, for example on invalid UTF-8, I free the glyphs and throw std::runtime_error. A font that fails to load also throws. To keep the map bounded I clear it when it reaches kMaxFonts, which is 32. That is simpler than LRU and should rarely happen. Clearing drops the references, but Cairo's current scaled font is then reset by the following cairo_select_font_face. The implementation file needs the matching changes, and the places that include stdexcept probably need a check.

Tests should pin down that measured widths and heights, and the drawn pixels for each alignment, match what the toy API produced. They should check that bold and regular at the same size are cached separately. They should cover invalid UTF-8 throwing, and empty text measuring zero width. They should also go past 32 distinct sizes and confirm text still renders correctly after the cache is cleared.